The mail, Drive and calendar view models each carry their own near-identical copy of the account-bound loading logic. Each one attaches to the account registry, reloads when the active account changes (only after a first load), binds the list to an account, counts generations so a stale load publishes nothing, and keeps the last good rows under an error. The three copies have already drifted a little, and every fix has to be made three times. I want one shared implementation of this behaviour, with each tab supplying only what it fetches and how it shows it. User-visible behaviour should stay the same.

Today MailViewModel does its own work in `attach`. It stores `m_auth`, connects `activeAccountChanged` to `onActiveAccountChanged` and connects `labelIdsChanged`. `onActiveAccountChanged` refreshes only when `m_loadGeneration > 0` and the active id differs from the list id. `refresh` bumps the generation, binds `m_listAccount` and then does one of two things. With no account it sets idle and clears the messages. With an account it sets loading, awaits `authSession`, checks that the model still exists and that the generation is current, lists unread mail in the account's labels, notes the row ids, publishes the rows and sets loaded. On an error it sets the error state, but only if this load is still current, so the earlier list stays underneath. Drive and Calendar repeat almost the same shape. Calendar does not even note row ids.

The cause is plain duplication, so I am moving all of it into an `AccountBoundModel` base class. The base owns the registry, the list binding, the generation, the state property, `refresh`/`startRefresh` and the reload-on-switch rule. Subclasses override a few hooks. `onAttached` adds extra connections; Mail uses it for `labelIdsChanged`. `clearRows` runs when the bound account changes. `fetch` takes a session and an account and returns a `Publish` callable. I have `fetch` return a closure instead of publishing directly so the base can still throw the result away when a later load has overtaken it: the subclass never has to see the generation check. In Mail and Drive, the closure calls `noteListed(listed)` and then the setter. The other option was to keep `refresh` per subclass with a shared helper. That would leave the staleness check scattered again, which is the very thing I want gone.

In Mail, `m_loadGeneration > 0` becomes `hasLoaded()`, `m_listAccount` becomes `listBinding()`, and `m_auth` becomes `auth()`. The fetch uses `labelIds()` and not the id of the account it is handed. That is valid because `labelIds` reads `listAccount()` once the model has loaded, and the base binds the account before it calls `fetch`. I should confirm that `hasLoaded` is already true by then, since it probably follows the generation bump. `accountOf` falls back to `listAccount()` after a load. Because `auth()` now names a member function, the local `QPointer<GoogleAuthService> auth` in `draftReply` would shadow it. I rename it to `registry`.

While I am here, `markRead` and `archive` share the same body: resolve the account, capture the epoch, get a signed-in session, remove one label, then check that the model still exists and the epoch is unchanged. I fold that into a private `removeLabel` that returns true only when the call succeeded and the rows shown still belong to the message's account. Each caller then does just its own row update.

There are edge cases to preserve. A fresh tab must not load on an account switch. With no account the state must be idle and the rows empty; I need to check that the base calls `clearRows` or otherwise empties the rows in that case. Mail's old clear happened only when `bind` reported a change, and it left summaries and reply states alone because they are keyed by message id. `clearRows` must not touch them either. A `labelIdsChanged` signal for another account must not trigger a refresh.

The header, Drive, Calendar and the QML that binds `state` and calls `attach` all need to line up with the base class. The `state` property moves out of the header, so QML has to resolve it through inheritance. Tests should pin down several things. An overtaken load publishes nothing. An error keeps the prior rows. A switch before the first load does nothing. Mark-read and archive after an account switch leave the new rows untouched. A change to another account's label ids does not reload.